When settings are loaded, any stored COM-port value or pacing delay that is out of range gets silently swapped for its default, and the user never learns that their file was ignored. Loading should be able to report each such value, naming the key, the bad value, the allowed range and the fallback.

Right now ComSettings::Load reads the eight stored keys. ReplaceOutOfRange then swaps any value at or above its limit (compared as unsigned) for its fallback, and EndOfFileText becomes "1A" when the end-of-text code was among them. The pacing delays above kMaxPacingDelay quietly become 0. All of this is correct but invisible. AppSettings is getting the same ability, so ComSettings has to follow. I'm giving Load an optional std::vector<std::string>* that defaults to nullptr. That way existing callers compile unchanged, and AppSettings can pass its list through.

ReplaceOutOfRange grows the same pointer and builds each message with the shared DescribeIgnored, giving it a range of 0 to limit − 1. The pacing loop reports 0 to kMaxPacingDelay with fallback 0. ApplyComSettings passes nullptr, since dialog values aren't file content. I'm adding <vector> to the header. Tests should check that in-range values produce no messages and that each bad key yields exactly one message. They should also show that a null pointer leaves behaviour unchanged.